On the financial calculator, typing "=" on the keyboard does nothing; only digits and "." are taken as keypad keys. Typing "=" should press the "=" (calculate) key, just as clicking it does. The side dialogs (schedule, expression history, statistics data) should also be closable with Ctrl+W, as the calculator screens already are.

Right now `financialKeyForTypedText` maps typed text to a `FinancialControl`, but it only knows digits and "." and returns nullopt for everything else, "=" included. Yet `kFinancialKeys` already has a `Calculate` key labelled "=". I don't want a second hand-written table beside it. I'll drop this function and look up the typed character in the keypad table itself through a shared `keypadKeyFor` taking a `TypedKeyKind::Character` and the text. It returns a `KeyDef*`, or null when nothing matches. Then any key whose label is a single typed character is covered, and the lookup can serve other keypads too. That lookup probably still needs to be written and declared.

The test then compares key ids, with 0 standing for no key. It should pin down that "7", "0", "." and now "=" land on their controls, and that "", "00", "a", "+", "-" and "," match nothing. Multi-character text must not match, and "-" must not, since the financial keypad has no key for it. Separately, `closeWithCtrlW` moves out of the shell header into a window-keys header, so the schedule, history and statistics dialogs can call it.